The test sources under the tests tree are not written in one consistent style. Class braces sit on the same line as the class head. Long expressions wrap at a narrow column with operators at the line end. Namespace closers and trailing comments use two or three spaces before the comment. The rest of the project uses a different layout: a wider column, opening braces on their own line for classes, and binary operators leading the continuation line. These files should be brought into line with that style, with no change in behaviour, so that the formatter leaves them alone and later diffs show only real edits.

The bus-policy test file works, but its layout differs from what the formatter now produces. describe() breaks its string concatenation with a trailing `+`. BusPolicyTest and Listener open their braces on the class line. The namespace closer has two spaces before `// namespace`. The expected error text and the busctl argument list for the raw call are wrapped near the old narrower limit. The same pattern shows up in the other test files: the ukeyctl tests, the harness tests and the sandbox tests. So this is a tree-wide reformat, not a fix to one file.

The cause is the formatting rules themselves. The column limit is wider, operators break before rather than after, class braces go on a new line, and a trailing comment gets exactly one space before it. I do this by running the formatter over the test sources, not by hand-editing. A hand edit would drift again on the next run, and the aim is for the formatter's output to be stable. One consequence I accept is that the RequestName argument list in OnlyRootMayOwnTheName gets exploded to one element per line. The formatter does that with a braced list that no longer fits its bin-packing, and fighting it with a trailing comment or a clang-format off block would bring back the inconsistency I am removing.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals that get re-joined must stay adjacent literals. For example, the "permission denied by the bus policy" message must still concatenate to exactly the same text, newline included. Raw strings such as the syslog regular expression must not gain or lose characters. The QStringLiteral shell snippets in the sandbox tests only move their opening parenthesis and continuation indent, and their contents stay byte-for-byte the same. I check that every string token is identical and that only whitespace and line breaks move.

Nothing else needs to change in code. The test suites should pass unchanged, and that run confirms the edit is only cosmetic. The useful check afterwards is that running the formatter again over these files yields no further edits. If the project has a CI format check, it should cover the tests directory, so that the layout is held in place from now on.